In a live data view covering a long span, such as a week, the statistics panel recomputes over a million records every few hundred milliseconds. The view becomes sluggish. The panel should keep following changes, but its refresh work must never take more than a small share of the time.

Right now scheduleStatistics debounces changes through FAnalysis->statsTimer, and the only delay is the fixed kStatisticsDelayMs of 300 ms. refreshStatistics then builds a Statistics over the panel's whole scope. That is fine for small scopes. On a live view of a week the computation itself probably takes a large fraction of that interval, so the view spends most of its time recomputing statistics. I could raise the fixed delay, but then small views respond slowly for no reason.

Instead I will measure each computation with a QElapsedTimer and set the timer's interval to twenty times the elapsed time. That caps the cost at about 5 %. I clamp the interval between 300 ms and a new maximum of 5000 ms, so the panel never waits longer than five seconds, and std::clamp needs the algorithm header. The interval adapts after each refresh, so a scope that shrinks returns quickly to 300 ms. I still need to check that scheduleStatistics does not reset the interval itself. A test should pin down that a fast computation keeps 300 ms and a very slow one stops at 5000.